Messages that quote what the generator sent are built by hand in several places. The error queue and the catalog reader each keep their own copy of the 200-character cut-off and their own quoting format. They should share one limit and one way of quoting. That keeps the wording and the truncation the same everywhere, so the copies cannot drift apart.

Today CCtlErrorQueue and CCtlCatalog each define a private kQuotedReplyMax of 200 in an anonymous namespace. Each builds messages like `Unreadable catalog reply : "…"` itself, by concatenating the text, ShortenedText(reply, kQuotedReplyMax) and quote marks, and then passes the result to CCtlSession::Refuse. So the limit lives in two places and the format in three. CCtlSession already owns Refuse and the other message helpers such as Quoted and PcPathMessage, so the session is the natural place for both the limit and the quoting form.

I'll put a public static constexpr QUOTED_REPLY_MAX on CCtlSession. I'm making it public, not private, because ShowRefusal in the error queue still shortens each entry itself before joining them with semicolons. I'll add RefuseQuoting(text, reply), which calls Refuse with the shortened reply appended, and the callers then drop their local constants. The message text must stay byte-for-byte what it was. A test should check that a long reply is cut at the limit and that the `text : "reply"` form is unchanged.